When a COM port points at a terminal server, its opening can fail only later, after the open has been requested. Today that failure is not reported the way an immediate one is, and the list stays on the port. The console should warn, return the list to DISCONNECT, and keep waiting quietly after an automatic reconnect.

An open that fails at once already ends in a warning box and the list going back to DISCONNECT. A network entry is different: the serial object now reports the failure through an `onOpenFailed` callback after the fact. The console constructor defers that callback with the port that was being opened. I need a handler for it in the port-selection code. By the time the deferred call runs, the engineer may have picked something else. So I act only if `MSComm1` is not open and `PortListIndex` is in range, above 0 and below the item count. The selected entry's `ItemData` must also still equal the failing port. Otherwise the handler does nothing.

Then there are two cases. If the console itself reopened the port after a loss, the open counts as reconnecting. In that case `ReconnectFailed` resets the list silently and goes back to waiting for the server, so the engineer does not get a box on every retry. If the engineer chose the port, I show the `PortOpenFailureText` warning, with the device name, and reset the list to 0. Tests should cover both paths: a stale failure that is ignored, and a quiet retry after a server restart.